A route fact cell with a long value or title, such as a long node name or a wordy Chinese title, does not fit its cell today. The value should shrink to a smaller face, but not below a floor, and then be cut in the middle. The title should be cut at its end. Tests and accessibility checks need to read the exact text the cell shows, so the cell must stay readable in narrow rows.

Today `sizeHint` measures the title and value with integer `QFontMetrics` advances. The row can then hand the cell a width a fraction of a pixel short of what the text needs, and the text gets cut. `setCell` also never calls `updateGeometry`, so a longer value doesn't widen the side cell. I'll measure with `QFontMetricsF`, round up with `std::ceil`, and call `updateGeometry` whenever the value changes. Painting and tests should both work from one notion of the text area. So I'll put the area's geometry in a private `valueArea()`: text left after the icon and gap, ending `minimumSpacer` before the chevron, clamped at zero width.

On top of that sits `fittedValue`. It scales the pixel size by width over natural advance, but never below `smallestValueScale`, then elides in the middle. It returns both the font and the text so paint and `shownValue` agree. `shownTitle` elides right against the same width. I should still check that the painting code uses this shared path. A test should set a long value, narrow the cell, and pin that `shownValue` keeps the ends with an ellipsis in the middle and that `shownTitle` is cut at its end, in both English and Chinese faces.